When a run on the events and measurements download page finishes, the dated copy of Lindqvar.mdb should be a complete, standalone database file. Today, if another program such as a database viewer has Lindqvar.mdb open, the write-ahead log cannot be folded back into the file. The copy can then be missing the run's latest rows, or still be marked for write-ahead mode, and nothing tells the user. The copy should hold every row of the run as a single file whatever else has the database open. If the working file has to keep its log, the user should get a warning that says why.

Right now `LogDb::close()` returns nothing. It commits any open transaction, finalizes the statements and runs `PRAGMA journal_mode=DELETE` through `exec` while ignoring the result, then closes the connection. The comment explains the intent: fold the log in and remove it, so the file can be copied and opened anywhere on its own. That only works when this connection is the only one on the file. If a viewer has Lindqvar.mdb open, the mode switch fails. The log stays beside the file, and whatever copies the main file afterwards gets a database whose latest pages still sit in `-wal`. Its header also still reads write-ahead mode. No caller can find out this happened.

I don't want to make the copy depend on the mode switch succeeding. Instead I'll add `LogDb::backupTo(target, error)`, which uses SQLite's online backup from the live connection. That connection sees every committed row whether or not the log has been checkpointed, so the copy is complete even while another reader holds the file. An open transaction is committed first; otherwise the run's last rows would be missing. The backup copies the source's pages, header included, so the destination would come out still marked as write-ahead. After the copy I therefore switch the destination to `journal_mode=DELETE` and check that the mode actually reads "delete". That check moves into a small helper, `singleFile`, which both the copy and `close` use. It reports either the mode that stuck or the connection's error.

The copy is written to a temporary file next to the target, made with `mkstemp` from the target name plus `.XXXXXX`, and renamed over the target only once it is complete and closed. This way a failed copy never leaves a half-written file under the dated name. SQLite opens the empty temp file as a new database. On any failure I unlink the temp file and its `-journal`, because the backup writes through a rollback journal that could be left behind. Failures are checked at each step: opening, the backup step, finishing, the mode switch, closing and the rename. If `sqlite3_open_v2` fails without a handle, I report out of memory. Error text comes from a helper, `reasonOf`. It prefers the system errno, reports ENOSPC for `SQLITE_FULL` because a full disk leaves no errno behind, and otherwise uses SQLite's message.

`close` changes to `bool close(QString* error)`. It sets a 250 ms busy timeout before the mode switch. Another connection that holds the file keeps the log no matter how long we wait, so a long wait would only stall the user. If the switch fails, the error names the file and says it keeps its write-ahead log, with the reason in parentheses. The connection is still closed either way.

Callers need a look. The download page probably has to use `backupTo` for the dated copy instead of copying the file itself. It then has to turn a false return from `close` into a warning added after "File generated successfully." Any other callers of `close()` need to compile against the new signature. It is also worth checking what happens when `backupTo` runs before the database is open: it fails with "Lindqvar.mdb is not open".

The test should open a read-only viewer on Lindqvar.mdb partway through a run and keep it open. It should then check that the copy has all the reference and calculated rows and that no journal or log sits beside it. Header bytes 18 and 19 should both be 1, meaning not write-ahead. The user should see one warning that the working file keeps its log because the database is locked. With the viewer closed, a second run should end with only the success message and no `-wal` file.